The window title is always in Russian, even with the English interface selected. It reads "Файл 1" or "Файл 2" for the built-in profiles and uses the Russian plural of "файл" for multi-file loads. English users should see "File 1", "File 2" and "(N files)". Russian output must not change.

Today DocumentTitle builds the title from kProgramTitle. If nothing is loaded it returns the bare program name. Otherwise it appends " — " and then one of three things: a hard-coded Russian built-in name chosen by LoadedSource.BuiltIn, the first file's name, or the first file's name followed by " … (N word)". The word comes from FilesWord, which picks the Russian plural form. None of this looks at the interface language, so it cannot follow the switch that other report text is starting to honour through InLanguage.

I'll give DocumentTitle a Language parameter that defaults to Russian, so existing callers compile and behave as before. The built-in names will go through InLanguage. For the count, English always uses "files" and FilesWord stays Russian-only, since English needs no plural table for counts above one. The single-file title is identical in both languages. Callers that know the current language should pass it; finding them still needs a look. Tests should pin the English forms for File 1 and for 3, 11 and 21 files, plus the unchanged Russian ones.